The look tests rely on a helper class called Inspector, in a header named lookinspector.h, with methods inspect and inspectAllPages. The test file wraps them in its own inspectNow and openAndInspect. "Inspector" suggests a browsing or debugging tool, not a pass that gathers findings that a test then asserts are empty. That makes the tests harder to read. The helper, its header and its methods should get names that plainly describe a check of a window's look. The test helpers should follow the same wording. The checks themselves must not change: same findings, same pictures, same pages visited.

Right now the test file includes tests/look/lookinspector.h. In two places it builds a look::Inspector from a window name, the widget and the picture folder m_pictures. The first is inspectNow, which calls inspect(view) and returns findings(). The second is openAndInspect. It shows the window, waits for it to be exposed, compares its opening size, and can dump the widget tree. It then calls either inspectAllPages() or inspect(QString()) and appends the inspector's findings to its own. The individual test cases call these two helpers and assert with QVERIFY2 that the combined list is empty.

The trouble is only the vocabulary. An "inspector" reads like something you browse with, while this object runs a fixed set of checks: labels, buttons, line edits, combo boxes, group boxes, contrast and fit inside parents. It collects a list of complaints. I want the type to say it is a look check and the verb to say it examines a view. So the class becomes look::LookCheck in tests/look/lookcheck.h. inspect becomes examine and inspectAllPages becomes examineAllPages. The private walkPages and the checkX methods keep their names, because they already describe what they do. The constructor keeps its (window, top, pictureFolder) signature, and findings() and pictures() stay as they are.

I could keep the file name and only rename the class. I could also add a typedef so old callers keep compiling. Neither is worth it. The helper is test-only, so a half-rename would just leave two names for one thing. I'd rather move the header and source together and fix every caller at once. For the test's own helpers I pick openAndCheck and examineNow. They keep the same parameters and return values, so each test case only changes the call name. The local variable named inspector becomes checker, so the word does not linger in the code.

Behaviour must not shift. examineAllPages still settles the event loop and examines the current view under an empty name. Then it walks every stacked widget and tab, examining each page other than the one already showing. examine still settles, records the view name and takes one picture. The view strings passed in stay the same, for example "/calibration connected", "/hub offline", "/hub reconnected", "/aging temperatures" and "/opened by a station". Because of that, picture names and finding texts stay stable for anyone comparing runs.

Other places need attention too. The renamed source and header have to replace the old ones in the test build target. Any other test that includes lookinspector.h or uses look::Inspector needs the same update, and I still need to grep for that. There is some unrelated tidying happening alongside this. The active() and portName() accessors come off the upgrade runner. MainWidget stops wrapping its pages with scrollpage::wrap itself and now only notes that each page wraps itself when built. That second change matters to calibrationAfterConnectKeepsTheWindowSize, which looks up the "pageScrollArea" child and expects no horizontal scroll bar. It should still pass, provided the pages really do wrap themselves.

No new test is needed for a rename. The existing suite is the check. windowOpensWholeAndReadable over every window kind, plus the state-label, hub reconnect, calibration and aging-temperature cases, should all build against the new names and produce the same empty findings lists as before. If any of them starts reporting findings, the problem is in the move and not in the naming.